Today the kernel carries each channel's input history from block to block by shifting the last latency samples plus the whole new block, so every block does work that grows with the latency. At the longest Intensity setting this is wasted work on every buffer. What is wanted is that a block moves only about its own samples, whatever the latency. Silence after a reset and the sound itself must stay exactly as they are.

Right now each ChannelHistory's history holds the last latencySamples input samples followed by the current block. It is sized to latencyFor (0, 2, sampleRate) plus one SampleBuffer::defaultLength, and resetProcessing zero-fills it. That layout forces the old tail back to the front on every block, so each block copies roughly latency plus n samples. I'll make the history a running buffer instead. The header gains a window offset plus append, blockWindow and clear. append writes the block after the retained latency and moves the tail back to the start only when the end is reached. Sizing it to historyBlocks times the longest block beyond the longest latency leaves room for several blocks between moves, so the amortised cost per block is about its own length.

Resetting now has to go through clear() and not only fill the samples, because window and lastBlockLength must go back to their start too, or the next block's window would point at stale offsets. An Intensity change that lengthens the latency must still find enough samples behind the window. The history length keeps the longest latency as its base for that reason. A test should compare output with the current behaviour across many blocks of varying length, around the point where the history moves back, and after a reset. The restart path's lfoSmoothingCold becomes a per-LFO lfoSmoothingStale pair here, which follows the header's new per-LFO warmLfoSmoothing.